When a stream fails, the video player puts the engine's own sentence on screen, for example "Internal data stream error.", which tells a viewer nothing useful. The player should show one plain sentence saying the stream could not be played, and the engine's wording should still go to the log for diagnosis. Separately, nothing outside the player can tell that playback reached the end and stopped. Callers need to know that, and the answer must go back to false once the viewer plays or seeks again.

Today poll_engine handles MediaEventKind::Error by copying event.error into m_error, and only falls back to a generic sentence when the engine sent nothing. Whatever the engine says about its internals therefore reaches the screen. I'll always set m_error to a single shared string, PLAYBACK_FAILED_TEXT, declared next to the widget so that tests and other code can compare against it. The cause goes into a zuno::log::warn under LOG_TARGET instead of being dropped. I could tidy up the engine's text rather than replace it, but that means guessing at every message the engine might produce. A fixed sentence on screen with the raw cause in the log is simpler and loses nothing. An empty event.error now just logs an empty cause.

EndOfStream currently only asks for a redraw. I'll add an m_ended flag, set it there, and expose it through has_ended(). The flag has to go back to false wherever playback moves away from the end: in reset_stream_state (so a new open starts clean), in play(), and in seek_to_ms after the engine seek. I still need to check whether stop or any other path should clear it too. Tests should pin down these cases: an Error event with engine text gives error() equal to PLAYBACK_FAILED_TEXT. EndOfStream makes has_ended() true. play(), seek_to_ms and a fresh open each clear the flag.